The bullet dot cell in the texture atlas currently holds four glows, one in each quarter. This assumes the emitters' red sparks and the menu's stars sample the whole cell, so they show a cluster of four glows around the middle where a single soft dot is intended. Every user of this cell should show one clean glow centred on the part of the cell it samples, matching what the plain and falling bullets already get.

Right now `atlas()` draws the bullet dot in cell (2, 4) by calling `cell` four times, with x offsets -0.02 and 0.52 and y offsets 0 and 0.5, at half scale. The comment gives the reason: plain and falling bullets cut u 0.396..0.496, v 0.8..0.9, and the other users were thought to take the whole cell, so the glow was mirrored into every quarter to put light near their middle too. Per this task, the sparks and menu stars also cut that same upper-left region and turn their quad about the middle. The other three copies are never sampled by them. They only add weight to the atlas and risk bleeding in at the cut edges. The fix is to keep the single glow at offset (-0.02, 0), the one already centred on the cut, and drop the loop. I'll rewrite the comment so it says all users share the cut. I'll also update the file header so it lists who uses the dot, as it already does for the bullet ball.

I still need to check the spark emitters and the menu star code to confirm they really use the 0.396..0.496 / 0.8..0.9 UV rectangle for this cell. If any of them still maps the full cell, it would now show a dot in only one corner. A test should pin down that the cut region is the same as before, and that the remaining area of cell (2, 4) is transparent.